The test host that stands in for a window still keys its fields, check boxes and labels by free-form strings. Asking for a field it never stored quietly yields an empty text or an unticked box, so a typo or a field the engine does not have passes unnoticed. The engine seam now names fields by their typed identifier. The test host should follow: it should accept only the fields of the engine's own parameter table and treat any other field as a program error. It should also be easy to fill with the table's default values before a test runs, without this counting as a user edit.

Today MapHost keeps public maps keyed by name. FieldText returns an empty string for a missing name, and Checked returns false for one. SetChecked and SetFieldText insert whatever name they get, and SetLabel stores into a labels map. None of this checks against what an engine actually defines. Now that the EngineHost interface and WidgetHost take a Field, MapHost has to match, and it has the same chance to turn silent misses into errors.

I'll construct MapHost from a ParameterTable and keep texts and ticks in fixed arrays indexed by Index(field). A has_ mask, filled from table.fields() in the constructor, records which slots the engine owns. Slot() consults the mask and, for a field that is absent, calls table_->Spec(field). I'm relying on Spec to throw there, the way WidgetHost::NoSuchControl relies on it, so both hosts report a missing field the same way. If Spec ever returned normally for an absent field, Slot would fall through and hand back the index anyway, so that contract needs a look. I prefer arrays to a map keyed by Field because the field count is fixed, and this matches the storage WidgetHost now uses. SetLabel goes away because WidgetHost replaces labels with SetVolumeText. MapHost will probably need its own override of that, and its header needs the new members.

For seeding, PutDefaults walks the table. A check box is ticked when its defaultText is exactly "Y". Every other field gets its default text through Put, which, like PutChecked, writes without firing onFieldChange. SetFieldText still fires only when the text actually differs, and SetChecked still never notifies. Tests should pin down several things. Reading, writing or ticking a field outside the table throws. Defaults land without notifications. A repeated identical write stays silent.